The emit replay tests for varnel-tool carry their own private helper for starting the tool and reading its JSON-lines output, while other test suites already share a common one. The copies can drift apart in timeout, parsing and error handling. I want this file to use the shared way of running varnel-tool. The replay check over the real captures at chunk sizes 1, 100 and 100000 should still fail clearly if the tool prints anything on stdout that is not a JSON object. The expected card numbers, the error-line behaviour and the exit codes must stay as they are.

Today this file defines an anonymous-namespace `ToolRun` struct and a `runTool` function. The function starts the varnel-tool binary under `VARNEL_BINARY_DIR`, waits up to 60000 ms, and records the exit code and stderr. It then splits stdout on newlines and skips blank lines. Every other line goes through `QJsonDocument::fromJson`, with an `EXPECT_TRUE(doc.isObject())` inside the helper. Whatever comes out, `doc.object()` is appended to `lines`, so a line that is not JSON becomes an empty object in `lines`.

Other suites already include a shared `ToolRun.h` under `support/`. The card-life window test, for example, is moving its include from `tools/ToolRun.h` to `support/ToolRun.h`. Keeping a second, private copy here means two runners with their own timeout and parsing rules. I'll include `support/ToolRun.h` and call `RunTool` instead. Then the local struct and function go, and the four call sites change from `runTool` to `RunTool`. `chipNumbers` stays because it only reads `r.lines`, and the tests still read `exitCode`, `err` and `lines` under those names. I still need to check that the shared helper uses the same binary path and a timeout no shorter than 60 seconds.

I expect the shared `ToolRun` to collect unparseable output in a separate `notJson` list instead of asserting inside the helper. That is probably the cleaner design: the helper doesn't fire gtest expectations on behalf of callers, and each test decides what stray output means. I also don't want to copy the in-helper EXPECT into the shared code, because some callers, such as resend from the journal, may legitimately print things that aren't JSON objects.

That shift has a side effect. If non-JSON lines no longer land in `lines` as empty objects, the existing check that `r.lines.size()` equals `c.numbers.size()` would no longer catch them. So in the capture test I'll add `EXPECT_TRUE(r.notJson.isEmpty())` next to the count check, tagged with `c.file`. Together they pin down that the output is exactly one JSON card line per expected number and nothing else, for every chunk size. The `CardJsonKeys` and `DamagedFrameIsAnErrorLine` tests assert exact `lines.size()` values of 1 and 2. If stray text appeared there, it would move to `notJson` and those tests would not notice it. That is acceptable, because the capture test covers the tool's output hygiene.

The `BadArguments` cases only check `exitCode` and that `err` is not empty, so they carry over unchanged. One edge case needs a look: when the process doesn't finish in time, the old helper returned `exitCode` of -1 with empty `lines`. I need to confirm the shared helper does the same, so that `ASSERT_EQ(r.exitCode, 0)` still fails loudly rather than passing on partial output.

The includes `QProcess` and `QJsonDocument` may no longer be needed here. I'll leave them unless they turn out to be unused. The tests should still skip when the captures are missing, and should otherwise show the same card numbers at chunk sizes 1, 100 and 100000. Running the suite after the switch should show identical results, plus the new empty-`notJson` expectation passing.